When the located city comes back as not served, the station form should still let the person order. A "当前城市未开通服务" toast is right, but the order must go through in the form's own service city, not the located one. Station trips never depend on where the person currently is.

The neighbouring test shows that the level list already produces the "当前城市未开通服务" toast. What is not pinned down is what happens next, when the located city answers with CityId 0. I suspect the not-served result either blocks the order, so that goOn yields nothing, or leaks the located city into the order's city field. For a station form that is wrong. The trip is bound to the form's service city, and the located city is only informational. The right fix keeps the toast and keeps the order's city coming from the form, rather than dropping the toast or overriding the located city. I still need to check where the located-city result feeds the order gate and the CT_ID field.

The test should open the form with a located-city response of CityId 0 and assert that the toast list is exactly that one message. It then chooses both places with kHongqiaoStation, estimates, and calls goOn. It asserts that a reason comes back and that its messdic CT_ID is "1", which is the form's service city and not the located 0.